Some lines in the note font-chooser test are longer than the project's formatting style allows. The source should match what the formatter produces, so the format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two QVERIFY2 calls in the font-chooser test put the Eventually condition and the failure message on one line. The one that checks whether a menu opened in the note, and the one that checks whether the chooser has focus, are both too long for the column limit the formatter enforces. The call between them, which waits for chooserId, already puts its message on a continuation line aligned under the first argument. So the fix is to wrap these two calls the same way, breaking after the condition's comma. Other files need the same kind of reflow: long expressions wrapped and trailing comments realigned. That work belongs to the same formatting pass.

I could shorten the messages or move the lambdas into named locals, but that changes wording or structure just to satisfy line length. Taking the formatter's own wrapping keeps the text identical and stays stable on later runs. This is whitespace only: the conditions, the message strings and the order of the steps stay as they are. So no new test is needed. What matters is that the formatter run in check mode reports nothing for this file, and that the test still behaves as before.